Sorting pairs by hash can still go quadratic. Today, insertion sort is avoided only for buckets larger than 32 entries. A small bucket that is badly ordered, or any bucket whose cost isn't predicted by size, still pays for every move. The sort should stay close to linear per bucket whatever the hashes, and equal hashes should stay cheap and stable.

In sortByHash, pairs are first scattered into buckets by their top hash bits. Each bucket is then finished one of two ways. If it has more than 32 entries (end - start > 32), it goes to std::stable_sort. Otherwise it gets a plain insertion sort. The size test is a poor proxy for the real cost. One word appearing in several listings gives many equal hashes, and insertion sort handles that for free, yet a large bucket of such duplicates is sent to the heavier sort anyway. Words chosen to share their top bits, on the other hand, drive insertion sort's moves up quadratically. So I'd rather bound the moves than the size.

I plan to always start with insertion sort and give it a move budget proportional to the bucket, 4 * (end - start) + 64, spending one unit per shift. If the budget runs out, the bucket may be half-sorted. I then run std::stable_sort over the whole bucket. Insertion sort is stable, so its partial result is still in stable order, and stable_sort keeps equal hashes in their original relative order. Empty and single-element buckets never enter the loop. A test should check that the output matches a stable sort by hash both for many equal hashes and for adversarial distinct hashes that share their top bits.